Leaving the controls window with its return button must not end the game. The game screens are not primary windows, so closing this window could look like closing the last one. The test does not guard against that quit today.

The test currently calls click() on "return1" directly and then goes straight on to battleOnStage. Qt decides that the last window has closed, and quits, only from its event loop. A synchronous click outside a running loop never reaches that logic, so the test passes even if closing the window would end the program. The game screens probably do not count as primary windows, so the controls window may be the only one Qt considers, and that makes this a real risk.

I'll put a QSignalSpy on QGuiApplication::lastWindowClosed. Then I'll queue the click and a QCoreApplication::exit() with zero-delay single-shot timers and run QApplication::exec(). The two timers should fire in the order they are queued, so the close is handled inside a real loop before it stops. Processing events by hand might not trigger the same quit path, so I prefer a real exec(). Afterwards the spy count must be 0. exit() only makes exec() return, so the test probably continues normally with the chosen keys. The file also needs the QSignalSpy and QTimer includes.